The default evaluation parameters are still the hand-drawn set: square tables with smooth patterns, phase thresholds of 18, 12 and 8, and tempo weights picked by feel. A tuning run fitted every table square, tempo weight and threshold to engine-game results, and the fitted set won a long match from other openings. I want that fitted set to become the default. Its comments should describe the values honestly rather than justify each square by hand. Tests and problem targets that rest on the old numbers should be brought into line with it.

At present, buildDefaults fills the parameter set from hand-drawn tables. There are four phase tables (kOpening, kMiddle, kPreEndgame, kEndgame) and four variant tables for the closed centre and the flank game. It then writes the thresholds 18, 12 and 8 and the tempo weights -3, -2, 1, 2, -4, -3, -2, -1. The comments on each table explain single squares: the inner back squares 2 and 3 are worth most, edge men do little, and so on. Those explanations only hold for drawn values. The tuner's output is jagged. In the opening table, for example, square 17 is 0 and squares 21 and 22 are in the high fifties. Per-square stories beside such numbers would mislead.

I will replace the values with the fitted ones and rewrite the header comment to say where they come from. The hand drawings were the start, tools/paramtune fitted them to roughly 5,000 games at depths 6 and 7, and the set was adopted after the 2,366-game match. The comment should also warn that one square's value means little alone. The centre and tempo terms overlap with the tables, the table sum is clamped with them while more than t2 pieces stand, and a table's overall level acts as the man-versus-king worth in its phase. Two things survived the fit and are worth saying. The back row 1..4 guards in every phase, and in the ending a man on 25..28 is worth 86, nearly half a man. I will cut the per-table comments down to the phase condition. I could keep the old drawn values and only apply the tuned deltas, but the match result belongs to the whole set, so I take it as it stands.

The thresholds move to 18, 13 and 12. The opening still lasts above 18 men. The middle game now runs down to 14, the pre-endgame is the single count 13, and 12 or fewer is the ending. That ending is where the king is worth 660 and the tables stop being clamped with the centre terms. The threshold comment has to say exactly that, because the boundary counts are easy to get off by one.

For tempo, the evaluation adds weight + 5 per row. The new weights -7, -9, -4, -1, -19, -19, 9, 1 give a net of -2 and -4 in the opening and middle game, and -14 in both closed-centre phases. The pre-endgame gets +1 and the ending +4. The flank game gets +14 and +6. So the old statement that the net pull is always slightly forward is now wrong, and I will rewrite the comment around these sign changes.

Other places depend on these numbers. The king-value test needs new piece counts for 620 and 660: 13 pieces should give 620 and 12 should already give 660. Problem targets subtract only 60 from 200 per man gained. With end tables this steep, squares and tempo can take back up to about three quarters of a man, so the allowance should probably grow to 150. The tuner's scale test assumed that in positions from white's wins white stays a little ahead, so the fit leans toward white. That likely no longer holds, so it should build positions where the winner is really a man up, mirrored for black's wins.

The tests should pin down the phase boundaries through the king values at 14, 13 and 12 pieces. They should also check that the fitted scale is clearly positive and the error small, and that reversing the results makes the fit markedly worse. That shows the defaults predict outcomes rather than merely being nonzero.